Two test files each define their own private helper that wraps a std::function in a platform::Thread and runs it from Event_Run. One calls it Runner and the other calls it LambdaThread. The copies say the same thing under different names, and any fix or extension has to be made twice. The tests should share one helper so that cooperative-thread tests stay consistent and short.

In the unhandled-exception test, an anonymous-namespace class Runner derives from platform::Thread. It stores a std::function and calls it from Event_Run. The cooperative-thread test file has an identical class named LambdaThread. Both are test scaffolding with no file-specific behaviour, so the duplication is the only problem. I'll move the class into one shared test-support header next to Recorders.h and include it from both files. I'll keep the name LambdaThread because it describes the class better than Runner. Turning start() into a general utility would be the other route, but start() also takes a priority and probably does more, so the bare class is the smaller and cleaner thing to share.

Both old copies have to go. Leaving either one would shadow or clash with the shared class. Runner call sites become LambdaThread, with the same heap allocation and Run(). Behaviour should not change. ThrowInACooperativeThreadIsReported must still see exactly one message, kHeading followed by "LOST COLUMN", and the later thread must still run, so the existing tests are enough to confirm the move.